Each serial rig window family (Icom, Kenwood, Ten-Tec, older Yaesu, Yaesu V) keeps its own private table of per-window quirks. On top of that, the shared base receives the baud default, model filter, labels and polling periods as extra constructor arguments. These facts are scattered across several files. The wanted state is that every difference between the rig windows lives in the single per-window row of the rig-window table, so each window's behaviour can be read and changed in one place.

Today the window classes carry their own lookup tables. YaesuVWindow has kYaesuV with the caption number, poll periods, the pause between frequency and mode requests, whether the polling box runs InitRig, id trimming and the error text. KenwoodWindow has kKenwood for elecraftByName. YaesuOldWindow has kYaesuOld with a caption prefix, port error and polling error. Each is found by scanning for the index and falling back to the first row. Meanwhile CatWindow gets the family name, a poll choice and the model filter such as "TS*" or " FT*" through its constructor. RigWindowTraits already holds everything else per window, so these tables duplicate that job.

I'll add a SerialLinkTraits struct as a `serial` member of RigWindowTraits. It covers the things the base needs: baud fallback, the models pattern, whether models show by name, the supported-only flag, the rig and model labels, the poll first/last periods and the shown default, and the dropped-data wording. It also holds the per-window family quirks. Keeping the quirks in the same struct and not in a nested per-family one keeps the table flat. It also means FLRig and OmniRig can simply leave everything zero and empty. The window code then reads traits_.serial directly, and the CatWindow constructor loses its extra arguments.

The rigWindows() rows have to be filled with exactly the old values. That includes the small differences, such as " error on Com Port: " against " - error on Com Port: " and "Error" against "error" in the old Yaesu rows, and Yaesu V #2's "2000" default poll and #3's 2000 upper period. Tests should pin the captions and error captions per index, the Yaesu V pause, polling-box and trim flags, and the Kenwood Elecraft choice.